When a shared link or a copied screenshot goes to the clipboard, the outcome is reported as soon as the offer is made. On GNOME and KDE, a client whose window does not hold the keyboard has its offer accepted and then cancelled a moment later. The user is told "copied" while the clipboard ends up empty. For a picture, this can mean losing the only copy once the overlays or editor have closed. The success or failure message should reflect whether the desktop actually kept the data. A refused picture should be saved to a file, and the message should name that file.

Today `uploadFinished` calls `desktop.clipboard->putLink(link)`, treats its boolean return as the final answer, and posts `LinkCopied` or `LinkNotCopied` on the spot. A synchronous boolean cannot express what the desktops do. They take the offer and only later cancel it when our surface lacks keyboard focus. So the return value is true at the moment we ask, and the refusal arrives after we have already reported success. Pictures have the same problem, and losing one is worse, because the render may be gone by the time the desktop cancels.

I'm changing the clipboard interface so that `putLink` and `putImage` take an `Outcome` callback instead of returning a bool. The message is posted from that callback. In `uploadFinished` the two branches move into a lambda that captures `desktop` and `link` by value, since the callback may run after the reply handling has returned. Polling the clipboard owner on a timer looks tempting, but it would need a guess at how long to wait. Letting the clipboard implementation report the eventual outcome keeps the timing knowledge in one place.

For pictures I'm adding `copyPictureToClipboard(desktop, png, image, then)`. It hands both the PNG bytes and the QImage to `putImage`. On success it posts `ImageCopied`. On refusal it writes the exact PNG bytes into `TempFolder::unsentFolder()` with `keepUncopiedImage`, using `SaveFolder::claimNewFile` with the current time for a fresh name. It then posts `ClipboardFailed`, appending " It was kept at " and the path, with the path as the message target. If writing fails (empty data, mkpath failure, no name claimed, or a short write or failed flush), the partial file is removed and plain `ClipboardFailed` is posted. The optional `then` callback runs after the message so callers can follow up. The outcome may arrive before `copyPictureToClipboard` returns, and callers must tolerate that. All clipboard implementations and the overlay and editor callers still need updating to the new signatures.

Tests should use a clipboard stub that accepts every offer and refuses it about 50 ms later. For the link case, they should check that nothing is reported immediately and that the later message is "Clipboard Error". For the picture case, they should check that "copied" is never reported. The body should start with the failure text plus " It was kept at ", the named path should lie under the unsent folder, and its contents should be byte-for-byte what was offered.